When the database server stops answering mid-operation, because it hangs, is paused, or the network silently drops packets, the application waits on it with no limit and the window freezes. Every session also pays separate round trips for its timeout settings, for each statement's preparation and for BEGIN, which hurts over slow links. Sessions stay open indefinitely even when nobody uses them. Operations should fail within a bounded time with a clear message that nothing was saved. Routine work should need fewer round trips, and idle sessions should be let go.

Today every command in PgSession goes through blocking libpq calls: PQexec for BEGIN, COMMIT, ROLLBACK and plain execute, PQprepare in prepareNow, and PQexecPrepared or PQdescribePrepared in PgStatement. None of them has a limit of its own. The only bounds are the connect_timeout of "5", the keepalive and tcp_user_timeout settings, and the server-side settings, and a server that takes the packets but never replies defeats the server-side settings entirely. Once the connection is up, connect() spends one PQexec on the SET of lock, statement and idle-in-transaction timeouts. PgSession::prepare spends another round trip preparing each new statement, and begin() spends one more on BEGIN.

The blocking calls are the cause, so I am moving every command to the send-and-wait interface. I will add a poll-based wait against a QDeadlineTimer whose length comes from serverDeadlineMs(). By default that is the statement bound plus 2000 ms, and TESVAN_SERVER_DEADLINE_MS can override it. When the deadline passes, giveUp() drops the session at once and sets m_timedOut. The cancel request goes on a detached thread with its own PGcancel copy, because PQcancel itself waits for a server that may never answer. call() then returns noAnswer(), a busy error saying nothing was saved, and it does not resend, since a resend would only wait the full deadline again. The connect timeout is now derived from the deadline and clamped between 1 and 5 seconds. A connect that fails only after using up nearly all of that time is reported as no answer rather than as libpq's message.

For round trips, I could keep the pending work as separate async calls, but pipeline mode lets me queue the bounds, BEGIN, a first-time PQsendPrepare and the command itself behind a single sync. flight() does this. Each queued item is tagged with its kind, so once the results are in I can clear m_settingsPending and m_beginPending and record the prepared name only for the items that succeeded, and hand back the first failure as the answer. The bounds use set_config in a SELECT because a pipeline cannot carry a multi-statement simple query. For the same reason, execute() cannot join the pipeline with an arbitrary text. When something is still pending, it flushes that work first with a trivial SELECT 1 flight and then sends the text on its own. prepare() no longer touches the server at all, so a bad statement now fails at its first run. describe() still ignores its own error, but it now logs the reason.

Deferring BEGIN creates edge cases. While BEGIN has not yet gone out, the server has no transaction, so a lost connection at that point is still safe to retry. call() treats a transaction that has not begun the same as a fresh start, and on reconnect it restores both m_inTransaction and m_beginPending. commit() and rollback() with BEGIN still pending send nothing. disconnect() resets both pending flags and frees the cancel handle under m_cancelLock, because interrupt() may use that handle from another thread.

Other parts need to follow. LibPq has to load the async, pipeline, cancel, socket, host and port functions. The driver needs a timer that calls closeIfIdle(serverIdleMs()), which never closes a session inside a transaction. noteServer tells a registered sink when the host and port change between connects. The pg_worker tool probably wants a mode that drives the window's own registration pattern against a server that comes and goes.

Tests should pin down several behaviours. A server that accepts the connection but stays silent must make an operation fail with the busy error within about the deadline, and the next operation must open a fresh session. A statement that fails inside a pipeline must report its own error, while the bounds and BEGIN still count as done. A connection lost before a transaction's first statement must be retried transparently. A commit with nothing sent must succeed without any traffic.